The Windows build converts UTF-16 text to UTF-8 in several places, and each place has its own hand-written converter. The display code that names monitors keeps a private wide-to-UTF-8 helper. The text codec does its own UTF-8 encoding. These copies could drift apart and handle edge cases differently. I want one shared conversion that all of this Windows code relies on, so that monitor names come out exactly as they do today and there is a single place to fix or test.

In this file, monitorName turns the monitor's friendly name from DisplayConfigGetDeviceInfo, or the device name in MONITORINFOEXW::szDevice, into UTF-8. It does this with a local utf8(const wchar_t*) helper. That helper measures the string with wcslen and calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string for empty input or when the sizing call fails. The text codec's Windows side does its own UTF-8 encoding by hand. It is now being moved onto a shared utf16::toUtf8 from platform/windows/utf16.h, so the sensible step is to drop the local copy here too.

I replace the helper with utf16::toUtf8 at the three places that return a name. The first is the fallback when GetDisplayConfigBufferSizes fails. The second is the friendly name. The third is the final fallback after the path search. The name-picking logic and the retry loop on ERROR_INSUFFICIENT_BUFFER stay as they are.

The call sites pass fixed wchar_t arrays, and the codec passes a std::wstring. I still need to check that the shared function takes both, probably through a wstring_view-style parameter. An array argument should stop at the first null, the way wcslen does, and not run to the array's full size. Otherwise the names would pick up trailing null bytes. A test should pin that down. It should also cover empty input giving an empty string, plain ASCII like \\.\DISPLAY1 passing through unchanged, non-ASCII and surrogate-pair names encoding correctly, and a null-terminated buffer with garbage after the terminator.